The panel can now forward its journal to a PostgreSQL server (given with --journal-server), but nothing yet pins down what the operator sees when that server is away. The risk is a message box each time a send is retried, or a panel that stalls. A server that is down is an ordinary, recoverable condition. The operator should see it on its own status line: who and where the server is, since when it has been unreachable, why, and how many rows are waiting. The local journal line must stay normal, no box should appear, and the panel must keep working.

Today the panel tests cover the local journal. When the journal file cannot be written, the operator is told once in a box, the journal status line explains why, and the panel keeps going. Forwarding to a server brings a second, separate failure: the local file is fine, but the sender cannot reach the server. That case should not borrow the local-failure behaviour. A box is wrong because the sender retries on a short interval, and an unreachable server usually comes back by itself. The state belongs on a dedicated server line, which I expect to call kJournalServerStatusLine. The local journal line should keep showing just "Journal: " and the path, because local recording is unaffected.

The test wires things the way the application probably does. A JournalWriter records to a temporary SQLite file, and its written-listener nudges a JournalSender pointed at the same file. The window records to the writer and forwards to the sender. For the unreachable server I parse a postgresql URL whose host is a socket folder with nothing listening in it, so the connection is refused at once. That avoids a DNS or TCP timeout and keeps the test quick. Short sender intervals of 50ms help for the same reason.

Timing is the main edge case. After connecting with the lamp ready and flushing the writer, I poll until the sender's health reports State::Unreachable with at least two rows waiting. A 15s deadline guards against hanging. Only then do I call ShowJournalHealth, so the line reflects a settled state rather than a first attempt. The assertions pin the important parts without freezing the timestamp. The line must start with "Journal server qa@<socket dir>/journal: unreachable since ". It must name the cause, "refused the connection (is it running?)", and it must contain " rows waiting". The line shows the user, host and database, not the raw URL.

Alongside this, the command line has to reject a bare --journal-server with "--journal-server needs a URL". It must also refuse a URL that carries a password, pointing the user to ~/.pgpass instead, so no password travels on the command line. While I'm in this test file I'll also reflow two over-long statements, PrepareWindow and the earlier status-line check, with no change in behaviour.